The weighing-ticket form needs three fixes. A typed weight looks the same as a saved one, so users think it is stored. A date before the rental's placement is accepted without a word. The help button cannot be reached or read from the keyboard.

Today the header keeps a room for the weight badge in a plain QWidget. It is sized to the widest weight, uses a Fixed size policy and has a stretch inside, so the header never shifts as the badge comes and goes. Nothing tells the user that the weight shown is only typed. I want a small secondary-style label beside the badge in that same room, held in m_marqueSaisie. If I widened the fixed room, the form itself would grow. Instead I use a widget whose minimum size is the badge alone and whose ideal size includes the label, with a Preferred policy. The label is elided, so it cuts itself with « … » before the form widens. It has to be hidden whenever the weight shown is the stored one.

For the date, I add a question when the date comes before the placement. m_avantPoseConfirme keeps it from being asked again once the user accepts. A return value reports whether the question is still open, so a focus change while the dialog is up does not ask again. Whether that flag is reset when another ticket is loaded still needs a look. The help button becomes StrongFocus with an accessible name, and a click shows its tooltip. Tests should check that the weight room keeps its size, that the mark appears only while the weight is unsaved, and that the question is asked once.